The scenario script's `start` step always launches the dialer in the default session, so scripts cannot place a dialer in another session. Now that the five-second start limit applies per session, scripts need to start a dialer in a chosen session to exercise that behaviour.

Today `Start` in the script parser accepts `as ACCOUNT`, then any mix of `on DESKTOP` and `named LABEL`. The action it returns calls `r.host().Start` with the program name, account, main function, desktop and label, so every dialer lands in whatever session that overload picks by default. The starter now keeps a map from session to its last start tick, so per-session behaviour matters and scripts have no way to reach it. I'm adding a `session N` keyword, read with `a.Unsigned`, with 0 as the default. Keeping 0 means existing scripts behave as before. The printed line gains " in session N" only when N is nonzero, so today's output stays the same.

To pass a session, I'll switch to the `ProcessFacts` form of `Start`. This avoids threading another positional argument through. I need to check that the field order of `ProcessFacts` really is name, account, desktop, label, session, and then the rest. A script test should start dialers in two sessions and confirm each one starts, and also that a repeat within one session still hits the instance mutex.